Bounded decompression can briefly hold close to twice its output ceiling in memory. When the output buffer grows to its last size just below the ceiling, the old and new buffers coexist during the copy. Peak memory should stay well under that, about one and a half times the ceiling, with unchanged results.

Today inflateBounded starts the output at min(ceiling, max(65536, inLen * 4)) and doubles it, clamped to ceiling, each time the buffer fills. out.reset copies the old contents into the new allocation, so during a grow both buffers are live. If the step before the ceiling lands just below the ceiling, for example from an inLen-based start or a doubling that happens to fall there, the final grow holds nearly the ceiling twice. I want the buffer before the ceiling to be at most about half of it. Then the peak is about half plus the full ceiling.

So I cap the starting size at ceiling / 2 + 1. When growing, I double only while the doubled size stays at or under ceiling / 2, and otherwise jump straight to ceiling. Doing it this way avoids letting the doubling run all the way up to the ceiling, which is what let the penultimate size drift up. The +1 probably keeps the first size nonzero for tiny ceilings. It also means the start can sit one byte above half, so the peak is about 1.5 × ceiling plus one. I still need to check how a ceiling of 0 behaves, because the start would then exceed it. The exit check on out.count >= ceiling and the rest of the loop stay as they are. A test should feed in streams that produce output near and above various ceilings. It should confirm the decompressed bytes and the stop-at-ceiling behaviour are unchanged, and that no allocation sequence goes above about 1.5 × ceiling.